SetWindowStates decides how to change a window's states from whether the window is mapped. A minimized (iconic) window is unmapped by the window manager but is still managed. Today its _NET_WM_STATE property gets written directly, which races with the manager's own writes. Iconic windows should be treated like mapped ones, with the change requested of the manager. Only withdrawn windows should have the property written.

At present SetWindowStates calls IsMapped. If the window is mapped, it sends _NET_WM_STATE client messages to the root, two atoms per message. Otherwise it rewrites the property and keeps the states already named in it. "Unmapped" is the wrong test. A window manager unmaps an iconic window but keeps owning its state, so writing the property directly can race with the manager. The real question is whether the window is withdrawn. I'll add an IsManaged helper in the anonymous namespace. It returns true if the window is mapped. Otherwise it reads one cardinal of WM_STATE and returns true when that value is present and not 0, the withdrawn state. A missing WM_STATE counts as withdrawn, so a window that was never mapped still gets its property written. Checking IsMapped first avoids a property read in the common case.

The header comment needs to say "withdrawn" and "mapped or iconic". For tests, the unmapped-write test should set WM_STATE to 0 and be renamed. The managed-window test should loop over a mapped window and one with WM_STATE 3 (iconic), and check that both get the client messages.